The image-search tests carry their own small helpers that copy what the shared test utilities already offer: a byte-vector builder, a manual write into an image buffer, an ad hoc file writer built on std::ofstream. Each test also builds its image by hand. As a result the tests are long, repetitive and awkward to extend. Please tighten the suite around the shared test helpers and fold the near-duplicate cases into table-driven ones, losing no coverage. In particular, the edge and overlap cases should also run through the faulty-opener path. The SearchImage tests should check the full log and progress text for every ending.

Today the file defines a local Bytes that turns text into a byte vector and a local Put that copies bytes into an image at an offset. Almost every test opens by allocating a zeroed vector and calling Put once per placement. The backup-folder test writes files with a lambda over std::ofstream, which is the only reason fstream is included. The shared test namespace already has a Recorder, a MemoryOpener, a FaultyOpener and a TempFolder. It probably also offers a Bytes alias, a Place function and WriteBytes, so I'll check those signatures before leaning on them. I'll rename the local converter to Text so it doesn't clash with test::Bytes.

Most tests want zeros with one string at several offsets, so I'll add an ImageWith(size, text, offsets) helper to replace the allocate-then-Put pattern. Around it I'll add short aliases, Offsets and Texts, so the expected vectors read cleanly. The window-boundary test can then build its offsets once and reuse them both for the image and for the expected hits.

FindInImageTest has two tests that overlap: ShortReadsLoseNoHitsOrExcerpts and EdgesAndOverlaps. The second is already a case table, apart from a trailing check on a two-byte image. I'll merge them into one table with columns for image, pattern, chunk size and expected hits, and send every case through FaultyOpener over MemoryOpener. A chunk of 0 presumably means no limit; I need to confirm that in FaultyOpener before depending on it. The cases are: "ab" at offsets 0 and kW+8 in a kW+10 image of dots; "abc" matching nothing there; "ab" alone searched for "abc", which was the trailing check; "aaaaa" at kW-3 giving three overlapping hits across the boundary; and NEEDLE read 4093 bytes at a time. Each case must also end in SearchEnd::kDone, which the old table never checked. The table stores images by value rather than by reference, because some of the images are temporaries. The excerpt check stays as a separate call on a dribbled image.

The four SearchImage fixture tests share a shape: open some image, search, then check logs, texts and the stopped flag. I'll swap ServeBytes and Logs for a single ExpectSearch helper. It takes an optional image, where nullopt means an opener that returns null, plus the pattern, limit, stop flag, expected logs and expected texts. It resets the recorder on each call so results don't leak between calls. The stop atomic is a local; that's fine because SearchImage returns before the helper does.

All the calls use ASCII encoding, where the old first test used UTF-8. For pure ASCII patterns the excerpts should come out the same. The limit case now pins the three listed lines in full: each excerpt is the z's available before offset 0, 1 or 2, plus the two-byte match and 16 bytes of right context, so 18, 19 and 20 characters. It also pins one progress text, "已经找到 4095 处". The stopped case expects only the stop log line and "已经找到 0 处". I'm inferring those progress texts from how the reporting likely batches, so I'll run the tests to confirm them before I trust them. The old checks on summary.hits and summary.listed go away, but the log lines already state both counts.

Smaller cleanups along the way: qualify test::Recorder inside the anonymous namespace instead of pulling in a using at namespace scope, drop the fstream include, and write the control-character excerpt literal as "\t\x7f\x62". The \x62 keeps the b from being read as part of the hex escape without splitting the string.